When the window takes the tasks over from the background engine, the failure notices still remember the old task records. Any status reported against the newly loaded records is then either missed or repeated. A run the user was already told about must not be reported a second time just because its record object changed, while a genuinely later run still must be. Background failures that happened while no window was open should be shown to the user once, on opening, as a single notice that counts failed and warned tasks, rather than being trickled in or shown again.

The failure notices currently key what they have told the user by task record. Once the window takes over, the engine hands out new TaskInfo objects, so the old pointers mean nothing. Clearing the record state fixes that, but then the same journal run arriving under a new record looks like fresh news. I plan to add forgetTasks(), which drops the per-record memory and keeps the run_id of each run already told. A status whose run_id matches a known run stays silent. A later run_id, such as 8 after 7, still produces a notice pointing at the new record. I also plan to add announcePast(), which takes a list of past entries (task, name, message, and a warnings-only flag). It shows them immediately as one notice instead of going through the usual gathering delay, which is why the test checks the count without QTRY. The title says "Пока окно было закрыто — не выполнено задач: N, с предупреждениями: M", and the task list keeps the given order.

Edge cases: an empty list must show nothing. Warnings-only entries are counted separately from failures. The window side decides which journal runs count as past, probably from a saved "last seen" run id, and doesn't announce while still in standby. That needs its own test on the window. Here I pin down the skip of a repeated run_id after forgetTasks, the later run showing with its new record, the immediate combined notice with exact title and task list, and that an empty announcement shows nothing.